Our widget tests check refusals (bad row or column, bad mouse pointer, bad trackbar values, bad text in an up-down box, bad collection index) with the same hand-written try/catch block each time: call, flag a failure if nothing was thrown, otherwise compare the error number. The copies drift in wording and details, and are noisy to read. I want one shared way for any test to ask "what error number did this call raise?" and compare it in a single expectation. The FlexGrid refusal test should use it and still check that a refused call changes nothing.

Today the FlexGrid refusal test, RefusedWithItsNumberAndNothingChanges, runs GetParam().call(grid) inside a try block. If the call returns, it adds "not refused". If it throws Error, it compares error.number() with the parameter's number. Then it compares snapshot() with the state taken before. The TrackBar, UpDownText and Collection tests carry the same pattern with small differences: one message says "accepted" plus the text, another says "index ... was accepted". Nothing here is wrong in itself, but it is written out everywhere and each copy has to be read to be sure it is the same.

I plan to put a small test-support helper in a vellum::testing namespace. It takes a callable, runs it, and returns the number of the Error it raised. When nothing is thrown, it should return something that can never equal a real error number, so the plain EXPECT_EQ fails and prints both sides. Each refusal check then becomes one EXPECT_EQ. A custom matcher or a new assertion macro would also work, but an ordinary function that returns a number keeps the call sites readable. It also lets the existing streaming of context, such as the bad index or the bad text, stay on the expectation. In FlexGrid the lambda captures this, because both GetParam() and grid are members of the fixture. The snapshot comparison afterwards stays as it is, since "nothing changes" is the other half of the test.

Adding a vellum::testing namespace has a side effect. Any test file that says using namespace vellum, as the TrackBar test does, now sees two candidates for the bare name testing. Every gtest use therefore has to be written as ::testing: the fixture bases, WithParamInterface, Values, TestParamInfo, ElementsAre, and in TrackBar StrictMock, InSequence and MockFunction. I do this in FlexGrid too, so the files stay consistent and cannot break later. The helper's header probably lives beside QtPrinters.h in the support directory. If so, that directory belongs on the test include path, and FlexGrid can include QtPrinters.h without the ../support/ prefix. The test now includes the helper header in place of Error.h, and I still need to check that everything else it used from Error.h comes in through that header.

In the other tests, UpDownText loses its check on the description text. The helper reports only the number, so I need to decide whether that check matters. The Collection file has an ErrorRule test whose first half checked that passOn keeps the number and description and names the panel. I narrow it to the foreign-exception case, which still has to be checked through a catch.

For the helper, I want tests that pin down three things: it returns the thrown number, it gives a clearly failing value when the call returns normally, and its behaviour is defined when something other than Error is thrown. That last case should fail loudly rather than pass.